Generation is currently the only agent-driven workspace command with a proper request builder. Its output path is always derived the generation way, and its run id always starts with "generate". A second command such as convert cannot reuse it. A missing agent CLI only produces a bare errno line, with no hint about what to fix. An agent killed by a signal exits with a wrapped, meaningless status. Convert should share all of this, the missing-agent message should say to install the CLI and put it in PATH, and signal deaths should report 128 + signal.

Right now `build_generation_request` does two generation-specific things internally. It computes `output_path` with `resolve_generation_output_path`, and it opens the run id with `new_trace_run_id("generate")`. Everything else about staging skills, env merging, MCP servers and the prompt is generic. I'll move the body into a shared builder that takes the output path and run-id prefix as parameters. `build_generation_request` then becomes a thin wrapper passing the old values, so generation keeps its current behaviour and another command like convert can supply its own. Copying the body into convert would let the two drift apart. I'll also expose the -i resolution for single-operator commands, so user-fixable problems surface as a `UsageError` in one place. That needs the includes for `SingleOperatorInput`, `OperatorFileResolver` and `SpawnError`. The start-failure text currently lives in an anonymous-namespace `describe_start_failure` that only formats "[Errno N] msg: 'program'". I'll replace it with a public message that prefixes "Agent executable not found:" and tells the user to install the named CLI and put it in PATH.

Separately, `ProcessRun::to_agent_result` passes a signalled child's code through `outcome_return_code`, which is negative. A negative code wraps, so SIGSEGV surfaced as 245. I'll report 128 + signal for signalled children, as a shell does, and fix the comment to match. The crash test case should expect 128 + SIGSEGV. The loopback `port_open` helper probably belongs in shared test support so a convert test can reuse it.